The repair engine's console output is a contract that the application relies on. It parses the "Info: saving" line, the "Info: Duration of ..." lines per track, the "Info:" and "Error:" prefixes, and the exit codes. Today these strings are written out by hand in separate places: the repair routine has some and the console front end has others. If one side is edited, the application can stop recognising the output and nothing warns anyone. The wording should come from one shared definition that both the engine and the application use. In the same cleanup, the group walk should be renamed so its resynchronising behaviour is clear from its name.

In runRepair, the saving line is built from the literal "saving " plus the output path. Each track's duration is formatted with a hard-coded "Duration of %s track %u: %.3f s". The console reporter adds "Info: " and "Error: " itself, and main returns 0 or 1. The header comment in the console front end lists these strings, but the code does not enforce them. The application side probably matches the same words separately, which is how the two drift apart.

I'll put the saving word, the duration phrase, the line leads, the flags and the exit codes in one engine_contract header. runRepair and the console front end will both use it. The application's pipeline can include the same header instead of keeping its own copies. I'll keep the format change small. kSavingWord must still include the trailing space, because it is joined directly to the path. The duration line becomes "%s %s track %u: %.3f s" with kDurationOf as the first argument, so the output text stays byte-for-byte the same as long as the constants hold exactly the old words. That exactness is what a test should check: a repair run's captured output should still contain "Info: saving <path>" and "Info: Duration of video track N: ..." lines.

Separately, walkGroups becomes walkResynchronising, and the old walk/walker headers are replaced by resync_walk and one_group. Every caller has to change with it: repair, the bounded walkAndBuild helper, and the skip-range test that calls the walk directly. Other users of the old headers still need a look so nothing is left including a header that no longer exists.